Importing large text files is slower than it should be. Reading a file of a million lines, then scanning and storing its text, costs far more memory work than its size warrants. Number checks against column limits also spend time on values that plainly fit. We want large files read and kept more efficiently, with exactly the same result as before: the same lines and the same stored UTF-8 with CRLF endings. The input must still be accepted from a pipe or special file that reports no size, and from a file that grows or shrinks while it is read.

Today ArquivoTexto::le opens the file and calls readAll. Qt sizes that buffer from the size the file reports. The text built in monta and montaAnsi is then put into a fresh QByteArray with Qt::Uninitialized, backed by ordinary small pages, so a file of several megabytes is touched page by page many thousands of times. I want to read into one buffer of the size the file reports, looping on read until that size is filled. On Linux I can also ask, through madvise with MADV_HUGEPAGE, for the 2 MiB-aligned part of each large buffer to use huge pages. That is only advice, so where the kernel refuses, nothing changes. The same allocation helper should back the output buffers in monta and montaAnsi as well.

A size of zero or less means a pipe or special file, and there I fall back to readAll. If read stops early, I truncate to the bytes actually read. If the full size arrives, I append whatever readAll still yields, so a file that grew mid-read comes in as it ends up. The error check after reading stays as it is. I prefer this to memory-mapping the file, because a mapping breaks on pipes and on files that change size while they are read.

The test must pin down that the new path changes nothing. It builds about 5 MiB of lines with both CRLF and lone LF endings and an occasional 0xE7 byte, so both line handling and non-UTF-8 decoding are exercised. It compares the line count and textoGravado against deBytes, first for a file on disk and then for a mkfifo fed by a writer thread. The FIFO covers the branch that gets no size.